The journal crash tests only kill a writer at points the tests pick themselves, so they never hit the arbitrary moments a real crash would. I want a test that kills a writer process with SIGKILL at random, but reproducible, moments. Some runs should post single posts and some should post transactions of three. After each kill the table must open and check clean. It must hold every post and transaction that returned, and hold the one in flight either whole or not at all. This gives confidence that durability holds wherever the process dies.

The existing tests drive the crash writer and read its report with `ReadRun`, which reads lines from the child until an empty line. Those tests choose where the writer dies. I want the writer to die from outside, at a time the writer itself does not know. So the test starts the crash writer with a group size of 1 or 3, alternating by round. It waits for the first report line, which means the table is open and posts have begun. Then it sleeps a random delay under 200000 µs and sends SIGKILL. A fixed `std::mt19937` seed makes the kill moments reproducible, and a `SCOPED_TRACE` carries the seed, round and delay so a failure can be replayed.

The first line has already been consumed by the time the test kills the child. So `ReadRun` needs an optional `first` argument: when it is non-empty, the loop starts from that line instead of reading a new one. It defaults to empty, so existing callers probably keep their behaviour. After each round I open the table and call `ExpectReturnedPosts` against the contents from the previous round. I stop at the first failure, because later rounds build on `known`.

One edge case is a writer that finishes its 100000 posts before the kill lands. Its exit code is then not 128+SIGKILL, so the test only expects more than 12 of the 16 rounds to be kills. The test cannot control whether a kill lands inside a change. Rather than assert on that, I record it as a property, counted by whether a journal file exists afterwards, along with the number of returned posts. Those properties should show whether the delays actually reach mid-transaction states.